Several test files each define their own local one-line helper that only forwards an outgoing_reply to serialize(). These copies add nothing: they hide which function is really under test, and they must be kept in step across files. The tests should call serialize() directly wherever they compare a reply's wire bytes, so it is clear that the bytes come from the real serializer. Test behaviour and expected byte strings must stay exactly as they are.

Right now the dispatch tests define Bytes(const outgoing_reply&), which just returns serialize(reply). They use it to build the canned constants k400, k403, k404, k500 and kBare200. They also use it in the comparisons in the Table, IgnoreSwitchWithoutOrigin and DeferredAnswerIsFinishedLikeAnImmediateOne tests. The replies tests and the server tests each carry an identical copy in their own anonymous namespace. The wrapper does no conversion and adds no context, so it is a pure alias, and three copies of it are three chances to drift apart.

One option is to pull a single shared Bytes helper into a common test header. That would still leave a name that says less than the real one, and it would add a header for a one-liner. The simpler fix is to delete each local definition and call serialize() at every call site. In this file that covers the static constants and the three EXPECT_EQ comparisons. In the other two files it covers the canned-reply checks, the field-ordering checks, and the exchanges the server tests compare against serialize(canned_reply(400)) and serialize(canned_reply(403)).

Because Bytes returned the same std::string that serialize returns, every comparison stays byte-for-byte the same. No expected strings change. The namespace-scope constants are now built by calling serialize directly during static initialisation, where before they went through Bytes; the order of initialisation is unchanged. I should grep the rest of the test tree for any other definition or use of Bytes so that nothing still depends on a removed copy. No new test is needed. The existing tests, such as the byte-for-byte canned-reply checks and SerializeWritesFieldsAsStored, already pin down serialize's output, and they must keep passing unchanged.